The standings screen always writes every team, with each name padded only to a fixed width, so a name longer than that pushes its row's cells out of line with the header. A full-screen terminal view needs to draw just the rows that fit the window and scroll through them. Each row must keep its true competition rank, ties included. On a terminal the names should line up in one column sized to the longest name, within sensible bounds, with the header letters moving to match. Output to files and pipes must stay exactly as it is now. Drawing should also stop promptly once the output has failed, and each finished frame should appear at once.

Today drawStandings sorts the teams, clears the screen and writes a header whose widths are fixed: "Team" at width 15, then width 12, then four columns per problem letter. It then loops over every team. For each row writeRow measures the name through `out.sink().columns` and pads it with `width(kNameColumns - nameColumns)` before one space. A name of 23 or more columns just runs on, and its cells shift right. Nothing tells the function to skip rows, nothing checks whether the output still works, and it never flushes. So a windowed view can only draw the whole screen and cut it afterwards, and any name that overflows breaks the columns.

I'll give drawStandings a layout argument with a default value, so existing callers and the pipe output keep the current behaviour. The layout carries the first row, a row count and a name width. When the name width is 0, the row keeps the existing pad-or-one-space form. When it is nonzero, the name goes through `fitted` to exactly that many columns, padded or cut with a mark, followed by one space. I considered drawing everything and slicing the lines afterwards, but that formats every team on every frame. It also can't fix the alignment, which has to be decided while the row is written.

Ranks are the subtle part. competitionRank takes the previous rank, so a window that starts partway down cannot start from 0. I'll run competitionRank over the rows before the first drawn row without writing them, then carry on. That way a tie that spans the top edge of the window keeps its shared rank. The bounds have to survive odd input. rowCount defaults to the maximum size_t, so I clamp first to the team count and compute the end as first plus the smaller of rowCount and the remaining teams, which cannot overflow. A firstRow past the end simply draws no rows. The prefetch a few rows ahead should be bounded by that end rather than by the full list. Inside the loop I check `out.sink().failed()` before each row and return early, since formatting more rows only costs time. The footer and a final `out.flush()` come after the loop on the normal path.

The header has to move with the names. In the aligned case I widen the gap after "Team" by nameColumns minus 22, which is `kNameColumns - 1`. With a width of 22 the header is the same as the default one. To choose the width, alignedNameColumns takes the widest name as the charset shows it, capped at 40 so that one very long name can't push the problem cells off the screen, and never below 22. This matches the doc comment in the header file. The includes also need `<algorithm>` for min and max.

Elsewhere, the header file documents the layout, the flush and the early stop. The full-screen caller probably works out the visible rows from the window and passes them in with the aligned width. The fuzz harness's terminal checks also need updating for the new charset-based sink.

Tests should pin down several things. A frame that fits the window matches the pipe output line for line, and an offset is ignored when everything fits. For every window size and offset, the frame equals the whole screen cut by hand: its first six lines, the rows from the offset, the last three lines. A contest with ranks tied in pairs should keep the right ranks at every offset. Aligned names should line up with the shifted header letters, with long names cut and short ones padded.